When the analog device answers a write frame, the serial layer can only do a blocking read that waits out the whole port time-out for a fixed byte count. The write acknowledgement should instead be collected as bytes arrive, so a short or garbled answer ends promptly. This has to work on both POSIX and Windows ports.

Today TSerialCom offers ReadBytes, which goes through the backend's read and ends on the port time-out with however many bytes came. That is fine for fixed-length replies. It does not suit the write acknowledgement, which can be two bytes (ACK, CR) or three or more (NAK with a code). TAnalogCom needs to take what has arrived, decide whether the answer is complete, and otherwise look again on its own clock. So I'm adding a protected ReadArrived that forwards to a new backend readArrived with a waitMs. It zeroes received first, returns false when no port is open, and narrows the size_t count received back to uint32_t.

The POSIX backend can block on poll, but only once and only for a first byte. Win32 never waits, because comm time-outs run on the coarse system timer. ReadArrived passes waitMs through unchanged, and callers must cope with an immediate empty return. I also record timeoutMs_ in SetTimeouts, only on success, so the analog layer can read the configured time-out through TimeoutMs. On Windows, the ClearCommError inside readArrived clears the error flags, so they have to be kept for takeLineErrors. Tests should check three cases: received is zero when there is no handle, a failing backend gives false, and timeoutMs_ is unchanged after a SetTimeouts that fails.